In the certification report, the labelled facts (company, operator, test device, serial number, export times, smallest margin) are each squeezed onto one fixed-height line. A long company name or a multi-line value gets shrunk or cut short, so the printed certificate no longer shows what the user typed. The values should appear in full, wrapping onto as many lines as they need, with everything below moving down to make room. The layout code also needs to know how tall these parts will be before anything is drawn, so it can arrange sections and pages correctly.

Right now `labelled` draws the label and then passes the value to `text` inside the same box as the line, `line.height()` tall, and returns nothing. `text` starts from the given font and sets up `QFontMetricsF` to fit it to the box, so a long value is probably made smaller until it fits one line. Because `labelled` returns void, callers such as the summary facts move `y` down by a fixed amount after each row. `wrapped` does wrap, through `drawText` with `Qt::TextWordWrap`, but it does not report how tall the result is either.

So there are two needs. A labelled value has to be able to take several lines, and its caller has to learn the height that was used. Some layout decisions, such as how much room the record section and its note take before a page is filled, also need those heights before anything is painted. For that I want the painter to run in a measuring mode. The constructor gets a flag. Every primitive (`text`, `wrapped`, `fill`, `frame`, `line`) returns early when it is set, and the height is still worked out against the real paint device, so a measuring pass and a drawing pass agree.

To wrap, I lay the value out myself with `QTextLayout` rather than using `drawText` and `boundingRect`. One layout gives both the line positions, which add up to the height, and the drawing, so the measured height cannot drift from what is painted. I use `WrapAtWordBoundaryOrAnywhere` because serial numbers and similar strings often have no spaces and would otherwise run past the column. I turn `\n` into `QChar::LineSeparator` so a typed line break is honoured within the one layout. `QTextDocument` would also work, and the note now uses it for its HTML, but for a plain value it adds weight for no gain. The new helper takes a rect whose height it ignores, since it returns the height instead. It converts the width to device units, places each line and draws at the rect's top left unless it is measuring.

For the edge cases: an empty value makes no lines, so I return at least one font line height and a blank field still keeps its row. A one-line value should look as it does now. So I move the first line down by half the spare space between the line box and one line of the value font. `labelled` returns the larger of `line.height()` and the text height plus that inset top and bottom. A short value therefore still takes exactly the old row height, and only longer values grow it. The inset is clamped at zero in case the font is taller than the box.

Callers must change with this. `SummaryPage::drawFacts` now adds the taller of each pair's returned heights plus a gap instead of a fixed step, and returns its own height. The record section drops its fixed note height and measures the note instead. The loss chart adjusts where its title and threshold label sit, and drops the room it kept above the highest bar for that label. Anything else that calls `labelled` and ignores the return value still works, but it should probably be checked.

A test should fix these points. A short value returns exactly the line height. A long unbroken string returns more than one line's height, and so does a value containing `\n`. A measuring painter leaves a blank image untouched. Measuring and drawing the same value on the same device return the same height.